When dial-up networking is the selected connection, the program never brings the dial-up link up. Connecting to the relay or opening the data source then fails. The dial-up link should come up on its own before the relay socket connects, and also at startup when connect-on-startup is set. A failed dial should be shown to the user, not lost in the event loop.

Today WinSockConnect in SwitchConnection resets its state and calls startRelay_(true), and throws ClaimError if that fails. Nothing dials first, so with dial-up selected there is no link to connect over. The dial-up logic and the selection checks belong to DispatchController (dialUp_, IsDialUpSelected), not to the connection class. So I am giving SwitchConnection an optional std::function hook, dialUpStep_, that runs just before the socket connect. The controller installs it in its constructor. This keeps the connection class free of dial-up knowledge and lets it run the step only when one is set. The alternative, having SwitchConnection reach into the dial-up object itself, would tie the two together.

The step may throw ClaimError. WinSockConnect already throws one on relay failure, so its callers probably handle that already, though I should check. The controller side returns early if dial-up is not selected or already established, and otherwise stops MxSock before dialing. It also dials in OpenDataSource when connect-on-startup is set, and passes a dial-up callback to the relay thread. Send and Options run from the event loop, so they wrap OpenDataSource to show errors. Tests should check that the hook runs before startRelay_, that a throw from it propagates, and that an unset hook is skipped.